When the output callback refuses a page end, the page is still counted as ended. A later terminate_page cannot retry it, and the job end counts a page that never reached the output. A refused page end should leave the page open for a retry, and the page counts should match what the output holds.

Today send_page_end builds the page-end record and then clears job.in_page and increments job.pages before it calls send_record. If the callback refuses the record, the job already thinks the page is closed. A retried terminate_page probably fails or does nothing, and the job end reports one more page than the output contains. The fix is to send first and change state only after send_record succeeds. This also matches how a refused band already does not count. I could instead roll in_page and pages back on failure, but sending first is simpler and leaves nothing to undo. The record is built from job.bands and job.next_row before any of this, so reordering does not change its contents.

In the test I make terminate_page get refused. It should return spool_error_unidentified, a retry should return spool_ok, and the decoded output should have exactly one page end with rows 2. I also want to pin down that a refused destroy_job still releases the job, so a second call returns spool_error_handle. I still need to check that destroy_job behaves that way.